The external security authentication module has no test coverage in the device test suite. Nothing checks its reported description, the length of the security random it returns, the command that setting the customer serial number sends, or that certified-model identification fails without talking to the reader. A test is wanted so these behaviours cannot drift unnoticed.

The existing tests use `DeviceRig` to exercise modules such as PIN input and EMV against the simulated MX reader, but `NVMXSecurity` is never obtained through `rig.module`. I will add a `SecurityModule` test in the same style and include the `NVMXSecurity.h` header. The test gets the module for `kModuleSecurity` and asserts that it exists, so a missing registration fails immediately rather than crashing. It then checks that `description()` returns "通用设备外部安全认证模块" and that `securityRandom()` returns something non-empty of exactly 8 bytes.

For `setCSN("CSN-42")` I pin the request code at position 2 of the reader trace to "F104". I don't assert on the earlier entries, because what the rig sends during setup is probably not worth locking down here. The other point is that `deviceIdentifyWithCertifiedModel(1, std::any())` returns false and sends no request. I check this through the total trace size, which should be 4 after that call. I still need to confirm the exact count on the simulator, since it depends on how many requests the earlier steps produce.